Loading a saved state now reads the XML text directly instead of building the framework's XML element tree first. The checks on "base64:" attributes only accept framework strings, so every name and value the reader hands over would first have to be copied into one. These checks should work on plain text slices and keep exactly the same rules. They should give the same answers for multi-byte text and for text without a terminating zero, so that saving and loading behave as before.

Today `isSafeAttribute` takes two `juce::String`s and checks the prefix with `startsWith`. `isSafeMemoryBlockText` walks a `StringRef` with `getAndAdvance`. It reads decimal digits into a count and returns false once the count passes `maxStateBytes`. It then requires a '.', and compares the count against `t.length()`: `count * 8` must be at most `characters * 6`, and `characters` at most `4 * maxStateBytes`. That code relies on a zero terminator. Reading past the last digit yields 0, which fails the '.' test. The reader now yields unterminated views, so I am moving the real logic to a `std::string_view` overload. The `StringRef` overload stays and forwards its bytes without the terminator, so other callers keep working. The prefix test becomes `substr (0, 7) != "base64:"`, which is fine for names shorter than seven bytes.

The bounds need care. I have to stop at the end of the view and reject a run of digits with nothing after it, instead of reading beyond it. The limit compares against what the decoder sees, and the decoder counts characters, not bytes. So I count UTF-8 lead bytes: every byte whose top bits are not 10. I stop at an embedded zero byte, where a C-string reader would end. Tests should cover:
- digits with no dot, and an empty digit run
- a count just under and just over what its characters can hold
- a count above `maxStateBytes`
- multi-byte characters each counted once
- a zero byte cutting the payload short
- a name shorter than "base64:"